Merging leveled lists gives no sign of progress while it works through the active plugins. On a long load order the user cannot tell how far along it is or whether it has stalled. It should report which plugin it is on and how much remains, like the other long operations.

MergeLeveledLists loops over game.activePlugins(). It skips its own output plugin, adds game masters to the merged plugin, and scans everything else with ScanPlugin. It then saves with SaveMergedPlugin. Nothing tells session.progress where it is. The clean command and the object and dialogue merges are getting the same treatment with a ProgressTask. I'll size the task at the active plugin count plus one and step at the very top of each iteration. Stepping before the skip and game-master checks means every plugin counts, so the total always matches and I never have to predict how many get skipped. The extra step, named kMergedLeveledListsName, covers the save.

JustFixIt wraps this call in its own outer ProgressTask, stepping once per merge. How a nested task on the same session.progress behaves still needs a look in the progress code. A test should check that the step count equals the active plugin count plus one. It should also check that the last step is named for the merged plugin, even when that plugin is itself already active and skipped.